vyra-select reads the case file while it is still parsing the command line, and a case without a file is dated from the system clock. So parsing is not a pure step, and recorded outputs change with the day they run. Reading the words should touch no file. The run should take its date from its caller, so tests are reproducible.

Today RunSelector takes the raw words and parses them itself. Parsing builds the whole Case, reading --case on the spot. Taking that apart means RunSelector will take an already parsed command line plus a surroundings value, which probably carries today's date. main passes SystemSurroundings(), and the recorded-output test passes a fixed date. Every caller then has to parse first and hand over a surroundings value. That includes this batch-output test, which calls RunSelector three times with word lists.

The batch test does not care about the date, so an empty {} surroundings is enough. Rather than spelling ParseSelectorOptions and {} at each of the three calls, I'll add a small local helper in the anonymous namespace, RunWords, that parses and runs. The test body then keeps its meaning unchanged. It needs vector included for the helper's parameter. The test should still pin down the same things. With --output, nothing reaches stdout and the file matches the stdout run exactly. A batch with a short row returns kUsageError and leaves the earlier file contents untouched. That last point now also checks that the usage error still comes out of the run, even though parsing no longer opens files.